The table options accept any bytes-per-line value, even ones every writer that lays out lines would refuse, because writers that ignore the setting, such as Binary, let it through. The value should be judged only by writers that actually use it.

Today the perLine check loops over byteWriters() and runs checkWriterOptions for each one. The value is accepted as soon as one writer has no refusal. Binary's check always returns no refusal, so the loop always finds a taker and any value passes.

Making Binary's check refuse perLine would be wrong, because Binary just doesn't use it. Refusing it there would also reject harmless option sets for --to bin. So I record, next to make and check in each writer entry, which table options the writer lays its table out with. I store this as a bitmask of a WriterOption enum: name, perLine, hexCase, base, lengthSymbol and escapeAll. I expose it through writerTakes(name, option), keyed by the --to name, and the perLine loop skips writers that don't take it.

Each flag has to be set carefully per writer. Only C, the three assemblers and the C string take the length symbol, the C string takes escapeAll and not base, and Binary takes nothing. An unknown name should probably answer false.

A test should check that a perLine of 0 is refused. It should also check a few flags: Binary has no perLine, C has lengthSymbol and C++ std::array does not, and the C string has escapeAll but not base.